The RealTraffic feed code depends directly on the application's main window. It includes the window header, writes the edition text and the connected flag straight into the window object, and invalidates a raw screen rectangle. The UDP readers, the SimConnect dispatch and the worker are tied to the window in the same way. So these link modules cannot be built or exercised without the whole GUI. The wanted outcome is that the feed reports its state (connected, edition text, repaint requests) through a window-independent layer, with the panel behaving exactly as it does now.

Right now the feed code reaches into `mainWindow` for everything it shows. `parseFeedVersion` sets `feedVersionText` to empty when the reply cannot be read, or sets it to "RT prof/stnd edition: <version>". `waitForFeedClient` and `sendOwnPosition` flip `feedConnected` when RealTraffic connects, reconnects or is lost. After each of these the code calls `mainWindow.invalidate(linksBand)`, passing a `RECT` that belongs to the window's layout. That one include of the main window header is what pulls the GUI into this module. The same pattern appears in the worker, the UDP readers and the SimConnect dispatch.

I plan to add an indicators object in foundation. It owns the text fields behind a mutex, the atomic flags and lamps, and `resetIndicators`, and it asks for repaints by naming a logical `Band` instead of a rectangle. The window registers hooks (`setWindowHooks` with a band repaint and a request handler), and `bandRect` maps each `Band` back to its rectangle, so the rectangle stays the window's business. I could instead forward-declare `MainWindow` or keep passing `linksBand` from a smaller header. But either way the feed would still know about window geometry, and state like `statusText` would stay on a GUI class. Moving the state itself is the cleaner cut. It also removes `postToMainWindow` with `WM_APP_*` messages in favour of `askWindow(WindowRequest::...)`.

In this file the change is mechanical. Every `mainWindow.` turns into `indicators.`, every `linksBand` turns into `Band::links`, and the include switches to the indicators header. The logic stays the same: the branches on `document.is_discarded()`, `acceptClient` with a zero timeout, and the order of setting `feedConnected` before `setStatus`. `setStatus` and `clearStatus` probably move with the indicators too, so I need to check they still resolve here.

Edge cases to watch. `invalidate` before the window exists must stay a no-op, and the hook being unset must behave the same way. `resetIndicators` has to clear the same fields it clears today. Repaints from non-GUI threads must still work. A test can link the feed without the window and check three things: a bad version reply leaves `feedProfessional` false and the text empty, a valid professional reply produces the expected text, and each call requests a repaint of `Band::links`.